When a start finds rescued pictures whose writer is gone, their marks are dropped at once. If that start ends before the user sees the notice, for example because a close request arrives during its questions, the pictures are never mentioned again.

The notice should stay pending until the user has actually been told. A temporary copy should count as left behind only when its writer is really gone. That means no longer running: from an earlier boot, an id since reused, or a zombie. A copy whose writer may still be running must be left alone.

A picture's own card name should be cleaned the way a saver would clean it, C1 control characters included. The rescue folder should be private to the user.

Today `TakeNotice` does two jobs in one call. It counts the waiting pictures by place and removes their marks, so the caller is trusted to tell the user exactly once. The main frame calls it early and only shows the box later. If the start is cut short in between, the marks are already gone and the pictures stay in the folder unannounced. I want to split finding from acknowledging. `FindNotice` returns the counts and leaves every mark in place, and each `WaitingPictures` gets a `Told()` that removes its marks. The frame calls `Told()` only after the box was answered and no close request came. I prefer this to re-marking files on failure, because the marks simply stay where they are. In the tests a small `Tell` helper does find-then-tell, so the existing "told once" checks keep their meaning. I also add a check that a plain `FindNotice` still reports a count of 2 and consumes nothing.

The same start should close the folder to others. The header now promises a 0700 folder, and an existing one of the user's own gets tightened. So I give the folder others-read before the find and expect 0700 afterwards. The folder must be the user's own for this, and a read-only disk is left as it is.

Naming changes too. `SafeName` currently cuts everything up to the last slash or backslash and then calls `platform::safeFileName`. That gives "Cam IMG_7.JPG" and turns "../.rescued-not-told" into "_rescued-not-told". I drop the cut so the name matches what a saver produces. Then "DCIM/IMG_7.JPG" becomes "Cam DCIM_IMG_7.JPG", and the dotted name becomes "___.rescued-not-told": the leading dots and the separator each become an underscore, and the remaining dot is no longer leading. That file is still visible and still not taken for the mark folder. C1 controls encoded as UTF-8 matter, because a terminal printing a path may act on them. So the test feeds a card name with \xC2\x9B and an ESC, and a camera name "Café" followed by \xC2\x85. The expectation is that each control becomes "_" while the é survives as UTF-8.

The harder part is temporary copies. A temporary name carries a machine id and a pid, in the form ".Cam0005.JPG.tarsel-<machine>-<pid>-0-0.tmp". A whole copy should be told only when its writer surely cannot run anymore. Three cases count as gone:
- A foreign machine id combined with an mtime from long ago, which I read as an earlier boot.
- This machine, but the pid now belongs to a process started after the file was written.
- This machine, with the pid a zombie.

Two cases may still be running and must be left alone:
- A foreign id with a recent mtime, which could be another pid namespace of this boot.
- This machine, with the pid alive and started before the file.

I need to check that the start-time comparison uses the file's mtime and reads the process start from /proc.

To test this I fork a child that pauses, guarded by `alarm(120)` so a failed test never leaves it running. I fork a second child that exits, and wait until its /proc stat shows "Z". I date one temp 10 minutes back so the paused child counts as started later, and another to 2000-01-01 with `utimensat` for the earlier-boot case. After the notice I kill and reap both children, which needs sys/wait.h and csignal.

The expectations are a count of 7 with still 2 incomplete. Cam0001 through Cam0007 should exist as proper names, and the two may-run temporaries should stay untouched under their own names. The test is renamed to say that only torn or cut copies count as possibly incomplete, and that nothing is deleted.